Some files store their sound far behind the matching pictures. In one such clip the first sound comes 80 pictures in, more than the picture queue holds. Such clips must play properly: pictures keep their pace, the sound starts at its own time rather than early, the clip ends at its full length, and nothing hangs while waiting for data.

Today `DecodeWorker` runs one thread with one `Producer` that reads the file in order and feeds both the sound ring and the picture queue. The picture queue is bounded by `kMaxPictures` (64) and `kPictureBytes`. When the sound lies 80 pictures back in the file, that single reader has to queue more pictures than fit before it reaches any sound. So it probably stalls on a full picture queue while the mix waits for sound. And once the sound arrives, nothing places it at 8 s instead of at the head of the ring. Making the queue bigger only moves the limit. So I split the worker into two lanes, each with its own producer restricted to sound or to pictures, sharing the cancel flag, the `wanted_` generation and `restart`. Each lane tracks its own end. With sound no longer waiting on pictures, the picture queue only has to absorb the worker's uneven pace, and I shrink it. The sound producer also has to emit silence when sound starts later than the previous sound ended.

The test builds a 10 s counting clip with a luma step of 2 and a 440 Hz tone offset to 8 s. It checks these points:
- At 3000 ms it is on frame 30, and the picture reads close to 30.
- By 10500 ms it has ended at about 10000 ms.
- Wall time stays under 3 s, so no wait ran out.
- The mix is silent before 7950 ms and carries the tone from 8050 ms.